On POSIX, the program finds its own executable only by reading /proc/self/exe. In a container or chroot that does not mount /proc, that read fails and the program's path comes back empty. Anything that relies on knowing where the program lives then breaks. The program should still find its own file in such environments, the way a shell would have found it when starting it. The result should be the real path, with links resolved, as /proc would report it. When /proc is present, the behaviour should stay as it is today.

Right now ProgramPath loops on readlink of "/proc/self/exe" and grows the buffer until the link fits. If readlink returns a negative value, it gives up and returns an empty string. The only source of truth is /proc, so any environment without it leaves the program not knowing where it is. I want the failure branch to fall back to the information the process was started with. I don't want to replace the /proc path, because it stays the most exact answer when it exists.

The best fallback is getauxval(AT_EXECFN), the exact string handed to execve. A shell has already resolved it, so I only use it when it contains a slash and take it as it stands. Otherwise I keep argv[0], which PrepareProcess now saves when argc > 0 and argv[0] is non-null. I look that up as a shell would: a path containing a slash is made absolute against the current folder, and a bare name is searched along PATH, defaulting to "/bin:/usr/bin" when PATH is unset. The current folder is a fair base because this program never changes directory, so it is still the folder it started in. I put the lookup itself in a pure helper, rtl::LocateProgram, which takes the start folder, the search path and an isProgram predicate. That keeps the filesystem out of it and makes it testable. The real predicate checks for a regular file that access(X_OK) accepts. Last, I pass the found path through realpath so links resolve as /proc/self/exe would resolve them. If realpath fails, I return the unresolved path.

The helper's edge cases are worth pinning down in a test. A path with a slash must never be searched for. An empty entry in the search path, including a trailing colon, means the start folder. Relative PATH entries are taken against the start folder. The first matching folder wins. An empty argv[0] or no match at all gives an empty result. A trailing slash on a folder, in the start folder or in a PATH entry, must not double up. I also need to check that other POSIX targets have sys/auxv.h and getauxval before relying on them.